On a first start the data folder under ~/.local/share (or $XDG_DATA_HOME) may not exist yet, so start-up cannot write the database there. When $TMPDIR is unusable, temporary files land in whatever the current folder happens to be. The data folder should be created, private to the user, and it should serve as the fallback for temporary files.

Today the header only declares GetDataFolderPath, which computes the path but explicitly does not create it. Nothing makes that folder or its missing parents, so a fresh home without ~/.local/share fails. GetTempFilePath, when the temporary folder is unusable, returns a name relative to the current directory, which could be anywhere. I'll declare a MakeFolders(folder) helper that walks an absolute path from the top and makes each missing level with mode 0700, since lab data belong to the user. Folders that already exist keep their mode. Repeated and trailing slashes must collapse, a link to a folder counts as a folder, and a parent the user cannot create but that exists must be accepted. On failure it returns false with errno set: EINVAL for a relative path, ENOTDIR when a file is in the way.

The startup code calls it before testing that the folder is writable, and it logs strerror when that fails. The GetTempFilePath comment has to say that its fallback is a not-yet-existing name in the data folder. Tests should check the 0700 modes, an untouched top folder, idempotence, the path through a symlink, the file-in-the-way and relative-path failures, and that the fallback name's parent is the data folder with no file created.